When a screen reader or other assistive tool toggles a check box in the dialog control tables, the box flips but the code that reacts to clicks does not run. The dialog then falls out of step with the box. An assistive Toggle should act exactly like a mouse click. It should do nothing when the box is disabled.

buildControls creates the dialog's widgets, including check boxes, and the app's handlers probably listen to QCheckBox::clicked. Qt's stock accessible interface for a check box probably toggles the state without emitting clicked. So a Toggle from an assistive tool changes the box while the handlers never hear about it. I want an accessible interface whose Toggle does what a click does. I'll put it in a new CheckBoxAccessible and have it register itself through an install() call.

Where install() runs matters. Qt keeps the first interface it makes for an object, so the factory has to be registered before any check box exists. Registering later, or once per widget, would leave boxes stuck with the stock interface. I'll call it at the top of buildControls, next to the CaptionFitter setup, before any control is built. Because buildControls runs for every table, install() must not add a second factory when it is called again.

The test should show that Toggle is among the advertised actions. It should check that one doAction fires exactly one clicked signal, flips isChecked, and flips the accessible checked state. On a disabled box, Toggle should emit no click.